The benchmarks and the end-to-end tests each start the door with their own fork-and-exec code. Each also builds its own socket pair, waits for exit and reads CPU time. These copies have already drifted apart. For example, the end-to-end launcher resets signal dispositions, while the benchmark's child setup does not. I want one shared way of starting the door as a BBS would, so that both kinds of run behave identically and stay that way.

This header's execDoor runs in a forked child. It calls setsid, dups the line onto stdin and stdout, sends stderr to /dev/null, chdirs into the door directory, unsets QUORVAN_CONSOLE and execs the binary with "door.cfg /FD". The benchmarks fork and call it, but they make their own socketpair first. The end-to-end DoorProcess::launch has its own child setup that also resets SIGPIPE, SIGHUP, SIGTERM and SIGINT to default. So a benchmark door and a test door probably do not start identically.

I'll move the process starting into a shared testing header. The bench header then only describes the command: the binary, the "door.cfg" and "/FD" arguments, the directory, an empty environment and no error file. doorWithFd returns that description instead of exec'ing. Because the child setup moves to the shared launcher, this header no longer needs fcntl.h. Every caller of execDoor has to switch to startDoorOnSocketPair with doorWithFd. That covers the throttled caller, which needs the smallest buffers and the reported buffer sizes, and the parallel bench.

Three behaviours still need a look. An empty environment must not wipe the inherited environment. QUORVAN_CONSOLE must still end up unset, probably inside the shared launcher. An empty errorFile should still mean stderr goes to /dev/null. A test should check that a door started this way gets /FD, runs in its directory, and has no sysop console.